On the search page the banner strip sits on a row of its own, and the filter panel is stacked above it. Together they take up vertical space that the result grid could use. The filters should sit on the same row as the banners, on the left, with the banner strip to their right. When the window is narrow, the banners should be cut off on the right and the filters should stay whole. When banners are turned off, only the strip should disappear and the filters should keep the row. The inner result sheets should also stay reachable when their tabs do not fit the window.

Right now buildWorkArea creates pnlBanner as a QFrame directly on tabArama, fixes its height at 152, places the prior/next arrows inside it and adds it to the tab's vertical layout. buildSearchPage then inserts the filter page at index 0 of that same vertical layout. The result is filters, then banners, then pgcAna, each taking its own band of height. I want a single top row. I will add a plain QWidget, pnlAramaUst, with a zero-margin QHBoxLayout, make pnlBanner its child with stretch 1, and add the row to tabArama where the banner used to go. Program::buildSearchPage will insert the filter page at index 0 of that row's layout with stretch 0 and Qt::AlignTop, so the filters take their natural width and sit at the top. The banner takes whatever width is left.

For a narrow window to clip the banner instead of squeezing the filters, the banner's minimum width cannot come from its contents. I will set it to 1. The arrows are placed by hand with move() and the pictures are placed by the banners, so they simply get cut off on the right. The header needs the new pnlAramaUst member. The settings code should hide pnlBanner through showWidget when USTBANNER is off, and a hidden item in a box layout leaves the row to the filters. The discount panel is still inserted after pgcAna in tabLayout, so it is not affected.

Separately, addInnerPages will call addSheetList on each inner tab widget, so sheets that overflow stay reachable from a list. I need to include its header. A test should check that the filter page is the first child of the row's layout and the banner comes after it. It should check that with a small window width the filter panel keeps its size hint width. It should also check that hiding the banner leaves the filters visible on the row.